The driver tests can run against an ASan+UBSan build of the driver, but nothing looks at what the driver reports. A sanitizer error or leak report ends up in the indiserver log, and the test still passes. Every driver test, including the one that relays through a chained server, should fail and print the log when the driver produces such a report. That way memory and undefined-behaviour bugs in the driver surface in CI instead of going unnoticed.

Right now DriverTest starts an indiserver with the driver and connects client_, and it never reads the server's log afterwards. Sanitizer output from the driver goes to stderr. I'm adding -v to the indiserver command line, which probably makes sure driver stderr lands in the log file. I'll check the log in a TearDown for every test. The order matters: close the client first, then Stop the server so the driver exits, and only then read the log. LeakSanitizer reports at process exit, so reading the log before Stop would miss them. I'll match on "Sanitizer", which covers AddressSanitizer and LeakSanitizer banners, and on "runtime error:" for UBSan.

Two tests reset the client with client_ = IndiClient(). The class owns a raw fd_ and a LilXML parser, has a user-declared destructor and no move support. So that assignment copies the temporary's empty state over the live one, and the old socket and parser are leaked. That is exactly the kind of thing I want caught. Instead of adding move semantics, I'm deleting copying. A Close() that frees both handles and clears the stored updates will serve both the destructor and the start of Connect(), so reconnecting simply replaces the old connection. The reassignments then go away.

The chained-server test runs a second indiserver that relays to the first. Its log is separate, so that test checks the chained log after stopping it. The TearDown still covers the main server. A passing suite should mean neither log contains a sanitizer report.